When a regression forest is built with the edge-coded survey turned on, every tree is first grown and then walked a second time to code it on the histogram's bin edges. Growth already knows, at each split, the bin whose edge is the threshold, so that second pass repeats work that was at hand. The wanted outcome is that a regression tree comes out of growth already coded, exactly as the after-the-fact survey would code it, for both depth-first and leaf-limited best-first growth. When a tree cannot be coded that way, the result must be the same as today.

Today `HistGrower` sits in an anonymous namespace in this file. It grows a tree and, when `ranks` is passed, pushes one edge rank per node: the cut for a split on a column's own bins, or -1. The caller then hands the finished tree and those ranks to `PackedForest::survey_on_edges`, which walks the tree again to build the `TreeSurvey`. Best-first growth under `max_leaf_nodes` opens and searches nodes in heap order, then writes the tree in pre-order through the same `add_split_node` and `make_leaf`. So every node the final tree holds passes through one of those two functions, in final order.

Those two functions are the natural place to write the coded form. I'll add an optional `PackedForest::TreeSurvey*` to `build_tree_on_bootstrap` and keep it in the grower as `coded_`. In `add_split_node` I push a `CodedNode` whose rank is the cut and whose feature is the column, plus the node's value into `leaf_values`. In `make_leaf` I push a node with rank -1 and the leaf index. Keeping the post-pass and only speeding it up would still mean a second walk per tree. Writing at the point where the cut is already computed removes that walk.

The survey's coding has limits, and I have to apply them as it does. A split is codable only if it is not a category split, it is on the column's own bins (`best.feature == column`, so not a missing-value twin), the column fits 16 bits (`column <= 0xFFFF`), and the cut falls inside the column's ascending run of edges (`cut < usable_[column]`). `usable_edges` is private to the packed-tree code today, so I'll declare it in its header and compute it once per column when growth starts. Once one split fails, `codable_` stays false. `finish` then clears the survey back to a default `TreeSurvey`, so `done` is false and the caller falls back to `survey_on_edges`. `finish` also resets it if the tree has categories or if the coded node count differs from the tree's. When the tree is codable, `finish` sets `missing_left` from whether any split sent missing values left, sets `done` and `on_edges`, and trims oversized buffers as it already does for the tree's nodes. Right-child links are set in two places in depth-first growth and once in the pre-order write. I'll route all three through one `link_right` helper, which probably also has to keep the coded node's link in step with the tree's. That needs a check against what `survey_on_edges` stores.

Best-first growth uses the same write path, but it would make this file even longer. I'll move it to its own source file and put the class in a header, in a named namespace `histgrow`, so both files can define its members. The anonymous namespace cannot span two files, which is why the class has to move.

The caller passes the survey only when it wants a survey and the trees are regression (`n_classes == 0`). It uses the coded result when `done` is set and otherwise calls `survey_on_edges` as before. Classification keeps the old path. In fast growth I'll reserve the coded buffers next to `ranks`, sized at twice the slot count.

Tests should grow the same regression trees both ways and require the in-growth survey to match `survey_on_edges` field by field. That means nodes, leaf values, `missing_left` and `on_edges`, for depth-first growth, for best-first growth under a leaf limit, with and without missing values. They should also cover the fallbacks: a categorical split, a split on a missing-value twin, and a column whose edges stop ascending before the cut. In each of those the survey must be left not done and the fallback result must be unchanged. Finally, the generator draws and the grown trees themselves must stay identical to those grown without the survey.